Keyboard users can't act on a row in the site window's directory list, the outlook table, or similar grids. Selecting a row is possible only by clicking, and opening one only by double-clicking. Pressing Space on the highlighted row should do what a click or double-click does, so these windows can be used without a mouse.

Today the directory list in SiteWindow reacts to a single click only through cellClicked, which calls form_.Directories().Click(row) and re-renders so that cmdRemoveDir becomes usable. The outlook table reacts only to cellDoubleClicked. With the keyboard, the arrows move the current cell, but nothing turns that into the click action. I'll add a shared helper, ActOnSpace, in the key-habits code. It installs an event filter on the view that catches a plain, non-autorepeat Space on a valid currentIndex before the view's own handling. Each window then pulls its click or double-click lambda into a named local so that both the mouse signal and Space call the same code. This is simpler than subclassing each table or adding per-window keyPressEvent overrides, and it keeps the row-bounds checks in the outlook lambda as they are.

Modifiers and autorepeat are left alone so that held keys don't toggle rows over and over. The outlook hint text should mention Space. For the site window, the test should make row 1 of {A, B, C} current, press Space, and check that Remove is enabled. It should then press Alt+R and check that B was the one removed.